Inserting a Type-5, 6 or 8 record from a raw Group 4 file reads the whole file and stores every byte, however long the file is. A file whose stream is followed by a long run of zero padding, even one near 1.9 GB, gets read into memory and stored in full, though nothing after the stream can ever be shown. When the rest is only zeros, the record should hold just the room the largest stream of that size can take. A file with non-zero bytes past that room should be refused with a clear message. Files no longer than that room should be stored as they are.

Today the main window's InsertImageFile handles a binary picture by calling readImageFileWhole on the chosen file. It passes the whole content to insertImageRecord with the kind, width and height, and then sets the compression-code field. Nothing checks how the file's size relates to the picture. A Group 4 file of 48 x 32 that has been extended with zeros to almost 1.9 GB is read in full and written into the record. The picture that record decodes to is identical to the one from the bare stream. The extra bytes cost memory and time, and they leave a transaction padded with data no viewer shows.

The bound already exists in longestGroup4Stream(width, height). A Group 4 stream for a picture of that size cannot be longer, so nothing a decoder uses can sit beyond it. I want an insertion entry point in record_library that takes a file name, compression code, width and height, insertBinaryImageFile, beside insertImageRecord. Its narrow case applies only when all of these hold: the file can be examined, the code is 1, both dimensions are positive, and the size is above the longest stream but not above kLargestImageFile. In that case it reads only the first `longest` bytes through filePartReader. Every other case keeps reading the whole file as before, so code 0 and short Group 4 files are unchanged.

Cutting at the bound blindly would drop real data without a word. So I run g4_fit on the prefix. When it reports an exact fit, zerosToTheEnd checks that every byte from `longest` to the end of the file is 0. That is the one part of the file read past the stream, and only to confirm it is padding. If any byte is non-zero, I refuse with a message giving the file size, the width x height and the bound, saying the extra bytes would be stored but never shown. If the check itself cannot read, or the prefix comes back short, I report a ShortRead and refuse. When the prefix is not an exact fit, I let it through and let insertImageRecord refuse it as no picture of the size. That keeps a single source for that message.

Doing this work in the library rather than in the window means the test can drive it without a GUI. Even reading only the prefix plus a scan of zeros can take a while on a large file. So the window's insertion has to move off its thread behind an "Inserting the record ..." notice, and it should call the new function for the binary case.

The edge cases to cover are these. A file that is all hole past the stream, and one with a written run of zeros inside it, must both store exactly `longest` bytes. A single 1 in the last byte of a 1.9 GB file must be refused. A stream that carries its EOFB, followed by junk past the bound, must be refused. A zero-padded file shorter than the bound must be stored whole at its own length.

The test builds real Group 4 data with g4_compress_mem and zeroes its last three bytes to drop the EOFB. It writes sparse files with QFile::resize, and skips when the filesystem refuses the size. For the stored cases it compares the stored bytes with the start padded to the expected length, and expects srt "1". It also checks that the decoded bitmap equals the one from inserting the bare stream directly. For refused cases it pins the exact message text.